When korvi-folder-chooser runs without a start folder, GTK's folder dialog can open in its "Recent" view. That view lists files, not folders, and a path typed there cannot be confirmed, so the person is stuck. With no start folder, or a start folder that cannot be opened, the dialog should open in the home folder, or at least in some real folder.

Today the helper calls gtk_file_chooser_set_current_folder only when exactly one argument is given and it starts with a slash. Otherwise it never sets a folder and leaves the start view to GTK, which can pick "Recent". A second gap is that the call's return value is ignored. If the given path does not exist or cannot be opened, GTK may fall back to that same view. I will always choose a start folder: the absolute argument when one is given, otherwise g_get_home_dir(). If setting that folder fails, I fall back to "/", which should always be there. I prefer this over trying to switch the dialog's view directly, because a set current folder is the simplest way to keep it showing a real folder. The header comment should say the dialog opens in START-FOLDER, or home when none is given. A relative argument is still treated as no argument. To test, run with no argument, with a missing absolute path and with a relative one, and check that the dialog always opens in a real folder, home for the first and last.